Native bindings for class-level members, constants and constructors are all built to take a leading receiver word that the script side no longer sends. The machine now passes class-level members no receiver at all, so these wrappers expect one argument more than they get. Separately, there is no way to register a plain module routine that belongs to no type: only class-level members and adapters can be declared. I want the wrappers to match the machine's no-receiver convention, and I want a way to declare free-standing module routines that take just their arguments.

Today Traits for free function pointers has two builders. The adapter builder takes the receiver first as C&. MakeClassLevel wraps F in a std::function whose signature is WR(D&, std::uint32_t, wire args...). That std::uint32_t is the script's ignored first value, and the lambda drops it before calling F. QelConstant builds a std::function<decltype(V)(std::uint32_t)> that ignores its argument. QelConstructor's lambda also takes D&, then a discarded std::uint32_t, then the wire arguments. Since the machine no longer passes a receiver word to class-level members, all three signatures are off by one. QelNative and QelNativeOnData probably derive the argument count from the std::function type, so that extra parameter matters.

The fix is to drop the unused std::uint32_t from all three. For the Traits builder I also want a home for routines that belong to no type. Once the receiver slot is gone, a class-level member and a module routine have the same shape: F applied to the converted arguments, with the result converted back through ToWire, or nothing returned when R is void. So I rename MakeClassLevel to MakeRoutine and point both QelClassLevel and a new QelRoutine at it. A separate builder for plain routines would only duplicate the lambda. QelRoutine produces a row of kind TQelRowKind::Forward, while QelClassLevel keeps TQelRowKind::ClassLevel. The builder is shared and only the row kind tells them apart. I update the comment above the free-function Traits to say routines and class-level members have no receiver.

Edge cases. A zero-argument routine or class-level member now becomes a std::function<WR(D&)>, and a constant becomes a nullary function. I need to check that QelNative and QelNativeOnData accept those arities and that nothing expected at least one parameter. Void-returning F still goes through the if constexpr branch. Constructors still set HostClass and hand the object to KeepHostObject unchanged.

Other places need a look. Any caller naming MakeClassLevel directly must switch to the new name. Hand-written class-level or constructor natives elsewhere that still take the dummy std::uint32_t must drop it too. Whatever handles Forward rows must be able to dispatch a receiverless native, and I should confirm that kind is meant for module routines. The machine-side change that stopped pushing the receiver word has to land together with this.

Tests should pin the following. A class-level member with arguments gets exactly those arguments in order. A constant returns its value when called with no arguments. A constructor builds the object from its arguments alone and tags it with the right HostClass. A module routine registered through QelRoutine can be called from script with its plain argument list, both void and value-returning. For each, a call with one extra leading value should no longer be what the binding expects.